The near-parabolic orbit solver recomputes the time since perihelion on every pass of its convergence loop, even though that interval never changes within one call. Make the loop do less repeated work per iteration while keeping the computed positions exactly the same.

In SolveNearParabolicOrbit, each iteration builds w from (jd - PerihelionTime(c)) scaled by c1, b, kGauss and divided by d. Neither jd nor c changes inside the loop, so the subtraction and the PerihelionTime call give the same value on every pass, up to kMaxIterations times. I compute the difference once, before the loop, into a const local named sincePerihelion, and use it in the w expression. Only c1 really changes from one pass to the next. I could also fold b, kGauss and d into that value, but that would reorder the floating-point multiplications and might move the results slightly. So I keep the order of operations as it is.

This assumes PerihelionTime has no side effects and returns the same value on every call with the same c. That probably holds, but I should check it. A test should confirm that outputs for a few near-parabolic comets, and the 0 return when SolveBarker fails, stay bit-identical.